BmpImage can be copy-constructed but not assigned, moved or swapped, which makes it awkward to hold in containers or return by value. I want copy assignment that leaves the target untouched if storage for the copy cannot be obtained, cheap moves that leave the source as a fresh image, and a constant-time exchange, all covered by tests.

Right now this test file keeps two helpers in its anonymous namespace. FillOddPalette gives every palette entry, alpha included, a value that differs from the standard palette, and does nothing at depths without a palette. SamePalette checks that the palette sizes match and, when the expected image has a palette, compares each entry, reporting the first mismatch with both values printed. The copy-constructor tests here use them. The new assignment, move and swap tests need exactly the same checks to show that palettes travel with the pixels. A second private copy of each helper would tend to drift from the first, so I am moving both into the shared test header next to SamePixels. They go in the test namespace and are marked inline, because the header is included by several test files. This file then only needs using declarations, just as it already has for FillDistinct and SamePixels.

The helper bodies do not change, so the tests in this file should pass as before. The copy constructor itself moves out of the extras source into the main BmpImage source, and the extras source's header comment and includes need trimming to match. The new tests should check that a move leaves the source as a newly constructed 1 x 1 white image. They should cover a 1 x 1 image, whose pixel lives inside the object, and check that swap and move re-point pixelBlock correctly on both sides. They should also check that self-assignment and self-move change nothing.